When the user types into a macro's fields and then moves to another item, the typing is lost without any warning. The user should be asked whether to save, discard or cancel, with Save as the default and Escape meaning Cancel, so that edits are not silently lost.

The Dialogs interface today can show a message, ask a Yes/No question and let the user pick a file. A yes/no answer cannot say "stay where I am", and the side pane needs three outcomes before it leaves an item with unsaved typing: save, drop the typing, or keep everything as it is. I could chain two yes/no questions, but that reads badly. So I am adding a three-way choice as its own enum nested in Dialogs, next to FileRequest, and a pure virtual method that returns it. The comment states the contract: Save is the default and Cancel also answers Escape.

Every implementation has to follow. The Qt one probably uses a QMessageBox with Save, Discard and Cancel, with Discard relabelled "Don't Save". Anything that closes the box without a clear answer should map to Cancel. The scripted test double should record each question and fail the test if it is asked without a prepared answer. Tests should check that Cancel leaves the fields and the selection unchanged and that Don't Save drops the typing.